The capture loop only reports plain DNS queries and responses. Connections where a program speaks DNS encrypted (DoT, DoH, DoQ) never reach the window, so users cannot see them or which program on this machine opened them. They should be reported, with their sender named like a query's.

Today CCaptureLoop::OnFrame handles only QUERY and RESPONSE from CFrameRecords. For a query it calls NameSender with the query facts and a CNameRecord pointer. NameSender either fills the record through CSenderTable::Name or marks it SENDER_ANOTHER_HOST once m_nNowNs has passed m_nDoubtUntilNs. The frame records are gaining an ENCRYPTED kind whose record has the same nSender and sender fields. So I change NameSender to take pointers to those two fields, not a whole CNameRecord, and CSenderTable::Name takes the same pair. One routine then serves both record types, with no template and no copied code. The loop also gets TellEncrypted, which passes the resolvers on to m_records, so encrypted records come only once the caller asks for them.

An encrypted connection has no DNS id. CSenderTable::IsOf therefore lets an event without an id match when the destination port is not the DNS port, as TCP already does. Tests should check that the sender of an encrypted record is named or marked another host exactly as a query's would be, and that nothing changes until TellEncrypted is called.